When the stored web password hash cannot be used, for example because it is damaged or in a form we do not understand, the web server does not start and the web settings dialog gives no clear reason. The dialog should show the same reason the start failure reports, so the user knows to set the password again. It also should not suggest that a usable password is already stored. The dialog should refuse to save a user without a password, and a user name or password longer than 255 bytes in UTF-8, and explain why. Otherwise the saved settings cannot work at login.

When a stored WWWPasswordHash cannot be parsed (a bare "$y$" is enough), WebServer::Start fails. The user then has to guess why. The dialog probably treats any non-empty stored hash as a password that is already set. It likely shows that through the password field's placeholder, so an unusable hash looks like a working one. I want the failure reason to come from one place, so the dialog and whatever else reports start failures say the same thing. That means a helper that turns the settings, the port and the server's StartError into text: web_start_failure::Text. The dialog shows its result in a label named wwwPasswordUnusable and leaves the password placeholder empty. In this case the text is "The web server cannot start: the stored password cannot be used; set it again."

With the hash unusable and the password field empty, the dialog must not keep the user "viewer" and silently save an unusable state. OK is refused with "A user needs a password. Type one, or clear the user to let everybody look." Clearing the user stays the way to open access to everybody. The dialog stays open after each refusal so the user can correct the input.

The length limit should be 255 bytes, not 255 characters. Credentials travel as UTF-8 in the Basic authorization header. A check on QString length would let 254 ASCII letters plus one Cyrillic letter through, and that is 256 bytes. So I measure the UTF-8 encoding of both the user and the password. Either one going over gives the same message: "The user name and the password may hold at most 255 bytes each." At exactly 255 bytes each, the input is accepted.

The test pins the whole sequence. Start fails, and the helper text matches the label text exactly. The placeholder is empty. Three OK clicks are refused with the expected messages in order: an empty password, a 256-character password, and a 256-character user with a 256-byte password. The fourth click, with a 255-byte user and a 255-byte password, is accepted. After that the server starts and WWWUser holds the 255 'u' characters. The server's own parser must accept 255-byte credentials for that last step to pass. Its side of this still needs a look.